The LCD window shows one red mark for the program's alarms. It looks the same whether an alarm is still going on or is already over and only waits to be acknowledged. Someone glancing at the LCD cannot tell whether the reading is still out of bounds. The mark should read "ALARM" in red while an alarm lasts. It should read "CLEARED" in a quieter grey once every alarm is over but one still needs acknowledging. It should disappear after acknowledgement.

Today the constructor gives m_lblAlarm its red style sheet, sizes it and pins it to the top-right corner, then hides it. SetAlarmMarked only toggles visibility and sets the tooltip. AlarmMarked reads the visibility back. The caller passes actions.MarkLcd && WantsAttention(), so a lasting alarm and an acknowledged-pending one collapse into one boolean. I can't express the difference without a third state. So I'm replacing the bool with an AlarmMark enum of None, Lasting and Cleared, stored in m_alarmMark. The main window will pass the alarm desk's LcdMark() in place of the boolean. The label's text now differs between the two states, "ALARM" and "CLEARED". That means adjustSize and the move to kClientWidth minus width minus 2 must happen each time the mark is set, not once in the constructor, or the wider word would overflow the corner. The style sheet moves there too: red #c00000 while lasting, grey #707070 once over. Grey fits because at that point the mark asks for an acknowledgement, not for action.

Keeping the state in a member, not inferring it from visibility, lets ShownAlarmMark report it. AlarmMarked stays available as mark != None, so existing callers keep working. For None I hide the label and return early, still updating the tooltip. A test should drive T1 above a high limit and expect Lasting with text "ALARM". It should then bring the reading back and expect Cleared with "CLEARED" while the banner stays up. Finally it should click Acknowledge and expect None with the label hidden.